The play-step benchmark can time everything together or the stock alone. It cannot time the tool and holder drawing with the stock hidden. Without that case, we can't tell how much of each step goes to the tool outline. We need that figure to judge work on the outline's pixel recording.

Right now BM_PlayStep takes one argument. With 0 it draws the full scene. With 1 it clears display.tool_on and display.holder_on, so only the stock is drawn. The comment above says the point is to tell the two costs apart, but only the stock side can be isolated. The tool-outline cost can only be guessed by taking the difference, which is noisy. That matters now because the recorded outline pixels are moving from a plain std::vector<uint32_t> to PixelRecord. PixelRecord keeps its storage and only resets a count, and PixelRect::include is becoming inline. I want a run that shows those costs directly.

The fix is a third argument, 2, which sets stock.visible to 0 before initialiseStockGrid and leaves the tool and holder switched on. I add it to the registration as Arg(2) and rewrite the comment so it covers both isolation cases. The rest of the setup and the px_announced counter stay unchanged. With no stock, the announced area probably shrinks to the outline's extent. That counter should let me confirm the case really draws only the tool.